The USB input buffer and its tests still report results as bare integer codes from the old handle-based bridge: success, time-out and read error. The rest of the USB layer is moving to port objects that report a typed status. The buffer's read, poll, discard and transfer callback should report that same typed status, so that results flow through without conversion and cannot be mixed up with arbitrary integers. The observable behaviour must stay exactly the same: partial data on time-out, a quiet poll counting as success, and discard reporting a vanished device.

Today `InBuffer::fetch`, `read`, `poll` and `discard` all return `int`, and they compare against `bridge::kSuccess`, `bridge::kTimeout` and `bridge::kReadError` from the bridge header. The transfer function that the buffer is built with also returns `int`. In the tests, the fake device's `transfer` returns those constants and the fixture's `read` helper takes an `int expectedStatus`. This made sense while the bridge handed out integer handles and integer codes. The bridge is now becoming a factory for `UsbPort` objects, and those objects report a `PortStatus` with values such as `Ok`, `Timeout`, `ReadError`, `Closed` and `IoFailed`. An `int`-based buffer sitting under such a port would need a translation at every boundary.

So I switch the buffer to `PortStatus` throughout. The source includes `usb_port.h` in place of `usb_bridge.h`. The local `status` variables become `PortStatus`, and every return uses the enumerators. I could keep `int` and add conversion helpers, but that keeps two vocabularies alive and lets a stray integer compare equal to a status by accident. The typed status closes that off, and the compiler points out every caller that still passes or expects an integer.

Behaviour must not move. `read` still takes what is already buffered first and keeps one deadline for the whole read. If a transfer times out early, it loops to that deadline. It returns a real error only while data is still missing, and with a zero time-out it returns a time-out the same way as before. `poll` still returns success when data is already buffered, and it still turns a transfer time-out into success. `discard` still clears the buffer and drains up to `kMaxDrainTransfers` packets. It treats a time-out, or an empty success, as done and passes any other error through. The edits are only the type and the spelling of the constants. I need to read each condition again after renaming, because flipping `kSuccess` to `Timeout` by mistake in `poll` or `discard` would quietly change what callers see.

In the test file, the fake device's `transfer` must now return `PortStatus`. Its injected failure returns `ReadError`, running out of packets before the deadline returns `Timeout`, an overflowing packet returns `ReadError`, and normal completion returns `Ok`. The fixture lambda that forwards to `device.transfer` then matches the buffer's callback type. The `read` helper's parameter becomes `PortStatus`, and every `EXPECT_EQ`/`ASSERT_EQ` against `in.read`, `in.poll` and `in.discard` uses the enumerators. The bridge tests elsewhere are being reworked to list devices and open ports in the same way. Whatever remaining users of the old `bridge::k*` constants there are probably need a look too.

The existing cases already pin down what matters, and they should pass unchanged apart from the spelling. Small reads share one packet, fetched by a single 64-byte transfer. Transfers are whole-packet multiples, and a large read is collected by transfers asking for 512 then 448 bytes. A time-out hands over the partial data once, and the clock stops at exactly 3000. An error ends the read with what was buffered. A zero time-out passes 0 to the transfer. Poll costs a `kPollMs` transfer only when nothing is buffered. Discard drops stale input but keeps the next answer, and it reports `ReadError` for a vanished device.

I keep the test logic itself exactly as it is, so that any failure after the type change points at a real change in status mapping and not at a reworked test.